The test suites carry separate copies of the same support code. The search tests have their own independent Sudoku enumeration and step counter, along with grid parsing and solution-file formatting in the search harness header. The console tests write yet another completion routine and their own puzzle-text and solution-block formatters. The copies can drift apart and disagree about file layout or about which solutions exist. I want one shared reference that every test suite uses, so they all check the program against the same expectations.

Right now this search test file defines `Reference`, `allowed`, `enumerate` and `reference_search` in its anonymous namespace. The enumeration visits empty cells in row-major order and tries values in ascending order. It counts each tried value as a step, adds one step when a given top-left cell is entered by the driver, and adds one more at each solution when the bottom-right cell was given. The console tests carry their own `complete`/`solve_all` over strings, plus `grid_text` and a string-based `solution_block`. The harness header defines `Grid`, `parse_grid`, `puzzle_text` and a Grid-based `solution_block`.

I'm moving all of this into one shared header, `grid_reference.h`, which both the harness and the console tests include. This file then just uses `reference_search` from there, and its local definitions have to go or they would clash. I'm keeping the Grid-based version with its step accounting rather than the console's string version, because the search tests depend on the step count quirks, including the extra entry for given corner cells. The console tests switch to `parse_grid` plus `puzzle_text` and `reference_search(...).solutions`. That means their `solution_block` calls, such as the one on `SOLVED`, probably need to take a `Grid` now, and I still need to check that. The existing tests should pass unchanged, and they pin down both the solution sets and the step counts.